The remote administration SOAP operations can act on a different name, password or path than the one the administrator's client sent. When a text in the request holds a NUL character (written as "&#0;"), gSOAP ends the string there. AddUser then stores a shortened password, and AddRoot maps a root one folder up. Every operation that takes user names, passwords or root paths should refuse such a request: answer false, change nothing, and log why. The administrator should never end up with an account or root that differs silently from the one requested.

Today each handler in this file checks only that its argument pointers are present, calling MissingArgument otherwise, and then passes the strings straight to CServerImpl. By the time a handler runs, gSOAP has already decoded the XML. If an element's content contains "&#0;", the decoded text stops at that point, and the std::string the handler receives is the part before the NUL. Nothing in the handler can tell that a tail was dropped. A password "secret&#0;more" arrives as "secret", and a path arrives as its prefix. That prefix can be a parent directory.

Since the parsed value has lost the evidence, I can't detect this by looking at the strings, and a per-field check on the std::string would find nothing. The parser has to notice the NUL while it decodes the request and record the fact on that request. The per-request state already lives in a gSOAP plug-in attached to each context, next to the request origin. I'm moving that state into its own header so this file can ask whether the current request held a NUL. I'll call the query RequestHoldsNul. It needs to read the flag from the context being served, not from the server object. Otherwise one request's flag could leak into a request served at the same time on another context. The plug-in's copy function should probably start a copied context with the flag cleared, just as it starts the origin empty.

In this file I add one small helper that every text-taking operation calls right after the missing-argument check. If the request held a NUL, it sets the operation's boolean result to false. It then logs an error through ServerLogger naming the operation, and the handler returns SOAP_OK without touching CServerImpl. I chose a plain false result over a SOAP fault because every one of these operations already reports refusal that way. The client's existing handling of "the server said no" covers the case. A fault would reuse MissingArgument's path, but it is meant for malformed calls and would describe the problem wrongly. The check covers GetUserInformation, AddUser, DeleteUser, AddRoot, DeleteRoot, ChangePassword and RenameUser. GetUserInformation is read-only, but it would otherwise report a different user than the one asked about.

Ordering matters. A request that lacks an argument still gets the "Missing argument" fault first, exactly as now. The NUL check runs only when every pointer is present. For GetUserInformation, refusing leaves result.UserInformation untouched, so CopyUser never runs and no record leaks out. The check applies to the whole request, not to a single field. A NUL anywhere in the body refuses the call, even in an element the operation ignores. That is stricter than needed but simpler to reason about, and a legitimate client has no reason to send one.

As a second guard, AddRoot on the server interface now documents that it returns 0, and logs, when the physical path is not absolute, is empty or holds a NUL byte. The root is then refused even if a caller other than this SOAP layer passes such a path. I still need to confirm that CServerImpl's implementation matches that comment.

Tests should send AddUser with "&#0;" inside the password and check that the result is false and no user was created. They should send AddRoot with a NUL in RootPath and check that no root was added and an error was logged. ChangePassword and RenameUser need the same check, so no account is altered. A request with the same values but no NUL must still succeed. A request missing an element must still return the fault, not false. Finally, a NUL request followed by a clean one on the same context must show the clean one is not refused, which proves the flag is reset per request.